The song lists on the local files page only offer the six tag columns (track, title, artist, album, year, genre) plus name and folder. Users want to show any field a song has, such as album artist or disc total, from the header's right-click menu. The choice should apply to both lists, survive a new listing and a restart, and sort like the other columns.

Today the view hides only the folder column at construction and sizes columns from a fixed table of kColumns design widths. Its header menu toggles among those fixed columns. The model is about to expose extra field columns after the fixed ones, so the view has to handle more than kColumns. A second problem: a model reset makes the header forget its hidden sections, so a new listing would bring every column back. I'll keep the user's choice in a set of hidden column indexes, FHidden. A private SetColumnShown updates that set together with the header. The modelReset handler then reapplies the set while FFitting is raised, so the sectionResized callback doesn't treat this as user sizing, and then refits. FitColumns must walk the model's columnCount and use a design width for field columns, narrower for numeric ones.

I'm adding public calls: EnableFieldColumns, which starts the field columns after the six tag columns hidden; ShownFields and SetShownFields, which work by the fields' common names in table order so the page can save them as one settings string and skip unknown names; and CreateHeaderMenu, so a test can inspect the menu. A FieldColumnsChosen signal lets the page mirror the choice into the other list and write the setting. A test should check the default six fields, the menu listing every field caption, the choice staying in both lists after a relisting and after a restart, and sorting on a field column.